The fuzz harness cannot make an attempt's exchange close or time out, and it does not say how failed passcode attempts are counted. A responder that has sent Pake2 should count once against the window however the attempt ends, unless it ends in a session, and the harness should exercise this.

Today the responder counts a failed passcode attempt only when the attempt ends on a key confirmation failure or refusal. An initiator that has Pake2 already holds the responder's confirmation, which is enough to test a passcode guess off line. If it then sends something malformed, goes silent or lets the exchange close, nothing is counted. So the window's attempt limit misses those guesses. I am making the count depend on whether Pake2 was sent and the attempt failed, rather than on the specific failure. An attempt that never reached Pake2 stays uncounted.

In the harness, I am adding an input byte, 0x83, that makes the attempt's exchange go; its bytes are ignored. This drives the path where the exchange closes or times out. I also need to define what happens to an attempt still running when the input ends. It is abandoned: the responder stays silent until the attempt times out. The check should then require exactly one count for each attempt that sent Pake2 and ended without a session, never a double count, and no count for an attempt that did not send Pake2.